When the walk digests the heads of files it probes, only heads that fill the whole head length get computed side by side in the vector lanes. Every shorter head, which means every small file, is digested one at a time. A tree full of small files therefore gets no help from the lane digesting. I want heads of any length to be digested side by side, with each file still getting exactly the digest it would get alone. The digests must not change, and any head that ends up outside a group must still be digested correctly.

Right now DigestHeads walks the heads and skips any that are incomplete or whose probe is not Digested. For each remaining head it takes the length as the smaller of the bytes read and the file's size. Only heads whose length equals kHeadBytes are gathered into a batch of up to kMd5Lanes. Each full batch goes through Md5OfLanes with one shared size. At the end, a leftover of three or more is sent through the lanes, with spare lanes repeating the first message, and anything fewer goes through Md5Of one by one. A shorter head always goes through Md5Of straight away. This rule exists because Md5OfLanes takes a single size for all eight messages.

The fix has to start in Md5OfLanes. It needs to take one size per lane. Each lane then does its own whole blocks, followed by its own one-or-two-block tail holding the rest, the 0x80 byte and the bit count. The loop runs for as many blocks as the longest lane needs. A lane that has already finished keeps running over its own tail, so its digest has to be taken when it finishes, not at the very end. The blocks every lane has whole can still be processed without checking each lane. The declaration and its comment change to match: the cost of a group is the cost of its longest message.

Since a group costs as much as its longest member, mixing a 2048-byte head with seven tiny ones wastes most of the lanes. So DigestHeads first collects (length, head index) pairs for every wanted head and sorts them longest first. It then takes eight at a time, so each group holds heads of similar length. I keep the existing rule of thumb that eight lanes cost about as much as three digests done one by one. While at least three heads remain, they go through the lanes in groups of up to eight, with spare lanes repeating the group's first message and length. Any fewer than three left at the end go through Md5Of.

Some edge cases need care. Zero-length heads are fine, because their tail is a single block holding only the padding. A final group of three to seven repeats its first message, which is also its longest, so the filler does not make the group any longer. The sort puts equal lengths next to each other by index, which does not matter since each digest is written back to probes by its head index. I need std::greater and std::pair, so functional and utility get included.

The test should go beyond rows where all eight lanes share one size, at each boundary (0, 55, 56, 63, 64, 119, 120, 2047, 2048, 3000). It should add rows where the lanes have different lengths and finish in different blocks, including 0 next to 3000 and 2048 next to short tails. Every lane must still match Md5Of of its own message.